The sources and tests do not follow one formatting style. Short functions sit on a single line. Long calls and initializers are wrapped in different ways from file to file, and some lines run past the column limit the project seems to use. This makes diffs noisy and reviews slower. The whole tree, tests included, should be brought into line with one consistent clang-format style. Behaviour must not change at all.

In this settings-window test file, two spots fall outside the style the rest of the tree is moving to. The first is the ports vector in AStableNameIsStoredAsChosen. It wraps the braced PortEntry aggregate by hand, putting several arguments on each line. The second is the setMessageSink call in UnwritableFileIsReportedWithItsPath. Its lambda sits on one line that is probably over the column limit. The other files in the same sweep show what the target style looks like. Short function bodies are broken onto separate lines. Long expressions are rewrapped at the limit. Braced initializers that end with a nested braced list get one element per line. That last rule is why the PortEntry here will end up with stable, the device path, the description, the vendor and the three empty braces each on their own line.

I am not fixing these by hand. I will run the configured formatter over the whole project so every file agrees with it. That way nobody has to maintain the layout manually, and a formatting check could later enforce it. Nothing about meaning changes. The same seven PortEntry fields and the same lambda body stay in place. The test for this is that the existing suite still builds and passes unchanged, and that running the formatter again leaves no further edits.